The date-reader fuzzer only exercises catalogues in ISO form, so reading and writing dates in older catalogues, which store dates in the user's locale form, is never fuzzed. It should also cover those catalogues, chosen from the input, in every fuzz locale it already picks from.

Today the fuzz target takes the first byte, sets the default QLocale through FuzzLocale(data[0]), and then hands the rest of the input to StoredDateAsIso and TextToDateTime. The open catalogue formats are never set, so whatever the default is, probably ISO, is the only catalogue form under test. Older catalogues that keep dates in the locale's own form take a different path through the date code, and nothing here reaches it. I'll call SetOpenCatalogueFormats with either a default CatalogueFormats or one built from DateForm::OfLocale(QLocale()) with a '.' mark, which means including catalogue_formats.h.

I don't want to take a second byte for this. That would shift every existing corpus entry, so I use the first byte's high bit. This assumes FuzzLocale only looks at the low bits, which I should check. The locale must be set before building the locale form, because OfLocale is given QLocale(), which is the default locale. The round-trip property should hold in both modes, so a locale-form date that doesn't read back the same way will show up as a fuzz failure.